Two save blocks in stage three still hang where a player can leave the area by accident: 3-10's block near the left edge, and the block near 1480 in a later area, near an edge that leads out. Standing under either to bump it, she can be inside the edge's exit band and walk out of the area. Every save block should be bumpable without standing in an exit band.

The existing save-block check only asks that the ground around each block be level within a run-up. It says nothing about edges that lead out. So 3-10's block sits at kTenSaveX = 130, measured from the left along the flat road before kRoadIn. In the other area, the save block sits at 1480 with the item block at 1340. The comment there already warns that stopping late under a block in such a band walks her out for good. I'm adding a test to the save-block ground suite. It takes each save block's halfWidth plus her collision half-width, which is a quarter of a quarter of the standing pose's width. It walks every x in that reach and fails if EdgeAt reports an edge that AllAreaExits lists as leading out for that area. Edges that lead nowhere don't count.

The fix is to move the blocks, not to narrow the exit band, because the band is shared by every area. 3-10's block moves to 160: clear of the left band but still a run-up short of the ledge. Everything past kRoadIn stays put. The other save block moves to 1460. I'm pulling the item block back to 1300 so its peach still lands short of the exit, and the two blocks now sit 160 apart rather than 140. The level-ground test still has to pass at the new spots, so the ground around both needs a look.